The player cannot change how loud the game is, and pausing the machine makes the sound device run dry instead of going quiet cleanly. The output needs a loudness setting the player can adjust, and a pause that fades the sound out and back in.

Today the audio_out interface in this header lets callers open and close a Sink, flush committed frames and read statistics, but nothing scales the loudness. A sink also learns nothing when the machine stops. When the host stops advancing time, the SDL callback keeps taking from the ring until it runs short, which counts as underruns and probably clicks. I want the volume applied at one place, the last step before the sink: the committer scales frames after frame_ops::hand_over. That way the sound devices' own numbers stay untouched. The percentage is clamped to 0..kFullVolume, and the scaling is skipped at full volume.

For pause, I add a virtual Sink::hold with an empty default so that other sinks need no change. The SDL sink fades over a short window, then writes silence without consuming the ring. Tests should pin down the volume clamping at both ends, scaling at 50 percent, and the absence of underruns while held.